When the printer's serial port goes away while eqlink is running, for example when a USB adapter is pulled out, eqlink keeps working with the dead port for good. Every later request fails, and when the adapter is plugged back in at the same device path, eqlink does not pick it up. The only fix is a restart. Wanted: a port that hangs up or fails is let go, and each request made meanwhile fails promptly instead of hanging. The same path is then retried about once a second, so the printer works again without a restart and without eqlink spinning the processor.

Today `eq_port_read_byte` returns `EQ_END_OF_FILE` when `read` gives 0 and `EQ_READ_ERROR` on any error other than EINTR or EAGAIN. In both cases `eq_fd` stays as it is. `eq_port_write` breaks out of its loop on a zero write or an error other than EAGAIN, and `eq_fd` again stays open. With VMIN = 1, a terminal returns no byte only once it has hung up, and a write that fails with EIO means the same thing. So after an unplug every call goes to a descriptor that leads nowhere. Nothing ever reopens the device, so a new device at the same path is never used.

I plan a small state change. When the port is lost, I close `eq_fd`, set it to -1, and clear `eq_tio_saved`, because there is no point putting the old settings back onto a port that has hung up. I also record a retry time one second ahead. A separate "is the port up" step reopens the port through `eq_com_init` only once that time has passed. If the open fails, it pushes the retry time out again. Retrying at once on every failure looks simpler, but a device that opens and then fails straight away would turn that into a busy loop. The read and write paths check `eq_fd < 0` first and fail at once with `EQ_READ_ERROR` and `EQ_SEND_FAILED`. A timeout is not a loss: the EAGAIN path that waits for POLLIN or POLLOUT keeps the port open. The write path returns `EQ_SEND_FAILED` directly when the port is lost, instead of falling through.

Other code has to change with this. `eq_send_message` should check that the port is up before it flushes and writes. `eq_get_message` should try to bring the port back while it waits for requests. The wait for a request currently blocks in `poll` with no timeout while the directory is watched. That means it notices neither a hang-up nor the moment a retry is due. So it needs to watch the open port for POLLHUP, POLLERR and POLLNVAL, and otherwise time out after no more than the remaining retry delay. A helper gives that delay: -1 while the port is open, and otherwise the time left, clamped between 0 and 1000 ms. `eq_get_response` should treat `EQ_END_OF_FILE` as a read failure, because a partial reply from a line that hung up is not the reply.

A test should hang up a fake printer line halfway through a reply. It should then check three things: the response fails, `eq_fd` becomes -1, and the next send and response both fail quickly. After a new line appears at the same path, the port must not be taken right away, and the retry delay should still be close to a full second. Once that second has passed, the port reopens and a sent request actually reaches the new printer.